Loading an INI document with a very large number of sections, such as an experiment list of tens of thousands of entries grown by another program, is far too slow. Every lookup by section name walks the whole section list, and the loader seems to look up each new header to refuse repeats, so load time grows with the square of the section count. Loading and name lookups should take time proportional to the document's size. Behaviour must stay the same: repeated headers are refused, and sections created by a later set are found.

Today `findSection` scans `m_sections` and compares each `name`. On a large document that is slow for every get and set. During `load` it probably costs much more, because `parseSectionLine` likely checks each new header against the sections already read so it can refuse a repeat. That makes the load quadratic. I don't want to change the ordered `std::vector<std::unique_ptr<IniSection>>`, since order matters for writing back and for putting the unnamed section at the front. So I'll keep the vector and add a `QHash<QByteArray, IniSection *>` index next to it. Raw pointers are fine in the index because the `IniSection` objects the unique_ptrs own stay where they are when the vector grows or has something inserted at the front.

The index must never drift from the vector. Sections are appended in three places: the initial unnamed section in `load`, each header in `parseSectionLine`, and a new section in `setValue`. Only `setValue` puts a section at the front, and only the unnamed one. I'll route all three through one helper that takes an at-front flag, so no path can forget the index. `release` has to clear the index too. Anything else in the project that removes or renames sections still needs a look. A flat hash is enough because names are unique: the loader refuses repeats, and `setValue` only creates a section when the lookup fails.

A test should build about 60,000 sections and check several things. It should look up the first, middle and last sections, and confirm a missing one reports not-found. It should create a section by a set after the load and then find it, and setting an existing section must not add a duplicate. A repeated header at the very end must still be refused with the same error text. After `release`, nothing should be found.